The same small ASCII text helpers (uppercasing, trimming blanks, lowercasing one character) are copied into the board console, the drive commands and the analysis code, and the copies disagree: the drives' trim strips only spaces, while the console's also strips tabs. I want one shared set used everywhere, so typed commands, file names and keywords are all normalised the same way.

Right now the console's `BoardModel::command` takes `trim` and `upper` from `board_text`. It trims the typed line, uppercases it to find the command word, and trims again when it parses the AUTOSAVE form and the XMODEM mode and file arguments. The program-memory code (`store_autosave`, `run_error`, `run`) uses the same pair. The drives file has its own private `upper` and a `trim` that strips only spaces, and two analysis files each lowercase characters with their own loop. Because of this, a tab in a typed line is stripped by the console but not by `board_string_value`. I will move the helpers into a single `base/ascii.h` as `upper_text`, `trim_blanks` and `lower_ascii`, and delete the copies from `board_text` and the drives file. I'm choosing new names instead of keeping `trim` and `upper` so the old board_text versions can't be picked up by mistake, and so every caller has to be updated on purpose.

Every call site needs to change. That covers this console file, the program-memory file, the drives file (including `same`, the `files_listing` sort and `board_string_value`) and the analysis keyword and ignore-comment code. `board_text` no longer needs `<cctype>`. I still need to settle which blanks `trim_blanks` strips, because the drive parsing will pick up whatever that is. Tests should cover AUTOSAVE with surrounding blanks, XMODEM R with a quoted name, `board_string_value` on padded input, case-insensitive FILES ordering, and duplicate SUB detection after trimming.